Refreshing the element list in the main window gets slower the longer the document gets, because every change rebuilds the whole list. A refresh should cost about the same at any list length, so that editing a long document stays responsive.

Right now FillElementList builds every row with listRows. It then turns off redraw, deletes all items, and inserts each cell through SetRowText with LVM_INSERTITEMW or LVM_SETITEMW. That means widening and sending four texts per element on every refresh, so the cost grows with the document. Batching the redraws, which the code already does, does not help with that. I want to switch the list view to owner data. The list then holds only a count and asks for each visible cell. MainControls has to hold what answering those requests needs. That is rowStarts, worked out once per refresh so that one row's texts do not sum every duration before it. It is also the cached texts of the last row requested, in textRow and rowTexts. The cache exists because the list view reads the pointer after the request returns, so the wide strings must stay alive until another row is asked for.

The refresh sets the item count only when the count changes. Otherwise it just invalidates the list, because a new count redraws everything and sets the scroll bar. It also resets textRow to -1 so stale texts are never served. rowTexts is sized 4 to match the columns, so I will static_assert that. The request handler still needs writing, using listRowAt. Tests should pin down that rowStartTimes and listRowAt agree with listRows for each row, and that out-of-range rows give none.